Right now the application starts with an empty placeholder where the photo view belongs, and the menu skin is never applied. So the main window opens with no photo list, plain menus, and no way to reach preferences, photo renaming, the update check, online help or the forum. The app needs its real central view, filled from the working folder at startup. It needs the skinned menus, applied before any window appears and cleanly removed when the app shuts down. The view's commands must open the right dialogs or web pages so the app can actually be used.

Today `InstallMenuSkin` only holds a comment, and `CreateView` makes a bare `QWidget` with strong focus. It hands that widget to `m_frame->SetView`, sets it as the key target and gives it focus. Nothing draws the menus, nothing lists photos, and no command reaches a dialog. The hook points are already in the right places. The frame owns the view, the key target is set after `SetView`, and the skin comment says it must run before any window exists. So I only need to fill them in, not restructure anything.

For the skin I call `CMenuSkin::Install(*this)` in `InstallMenuSkin`. I pair it with `CMenuSkin::Uninstall(*this)` in the destructor, after `m_frame.reset()`, so no menu is still drawn by the skin when it is removed. For the view I build a `CLumicutView` from `m_settings`, with the frame as both owner and parent. I could let the view include and open the dialogs itself. Instead I give it a set of dialog hooks, so the view stays free of prefs, rename and web-link code, and a test can swap in plain lambdas. The preferences and rename hooks take `settings` by reference and the frame pointer by value. Both outlive the view, because the app owns both and the frame owns the view. Check updates runs `CVersionChecker` against the version service page, passing `false` as its second argument; what that flag means is worth confirming before relying on it. Help and forum open their site URLs. About stays empty for now, so the view must treat an empty hook as "do nothing" rather than call it.

Order matters. `OnInitialUpdate` fills the list from the working folder, so it runs after `SetView` and `SetKeyTarget`, then focus is set. A test should check that the view is the frame's central widget and the key target right after startup. It should check that each hook fires its dialog or URL, and that an empty about hook does nothing. It should also check that the skin is uninstalled on destruction without a crash.